Programs running on the Qt desktop cannot yet read a picture that another program left on the system clipboard. They can only read text. They also cannot add output to the end of the printer window's text, or read and set the single line in its ruler field. The wanted outcome is that a clipboard image arrives as 0xAARRGGBB pixels of the right size. Appended printer text should land at the end and scroll into view, and the ruler text should round-trip. The Qt build should then match the desktop behaviour programs expect.

The Qt platform can already replace the whole text of a text view with `setTextViewText`, read it back with `textViewText`, and position rulers. For the pasteboard it can clear it, read plain text through `pasteboardText`, and write text and images. What is missing is a way to read an image, a way to append text, and a way to get and set a ruler's text. The `Platform` interface needs these as new pure virtual methods, so the headless and null platforms have to implement them as well.

For appending, I could read the whole text, concatenate, and set it again. That would reset the cursor and the scroll position on every line of printer output. Instead I move the cursor to the end, call `insertPlainText`, and then `ensureCursorVisible`, which matches the interface promise to scroll the new text into sight. Ruler text maps directly onto the widget's `text()` and `setText()`, which the test expects to behave as a `QLineEdit`. Null refs return an empty string or do nothing, following the existing accessors.

For images, I bail out when the mime data is missing or `hasImage()` is false. I also bail out when the converted image is null. Converting to `Format_RGB32` gives 32-bit words in 0xFFRRGGBB layout, so each scanline can be copied straight into the pixel vector. I copy row by row rather than as one block because scanlines may be padded. Alpha is forced opaque, which I accept. The test should put a small ARGB image on the clipboard and check its exact pixel words. It should also check that plain text yields no image, that two appends concatenate, and that the ruler text arrives at the widget.